In the GoogleTest test for ExactTextEdit, waiting for the long text to be fully shown uses a Qt Test retry macro. If the wait times out, GoogleTest never sees the failure and the test ends silently instead of failing. A timeout should be reported as a proper test failure.

The test GivesBackWhatWasPutInUntilTheUserTypesAndShowsLongTextsInSli... checks that the edit starts read-only with the exact text. It then waits up to 20000 ms for edit.FullyShown() with QTRY_VERIFY_WITH_TIMEOUT, because the remaining text is filled in while the event loop is idle. That macro reports through Qt Test's own result machinery and returns from the function on failure. This runs under GoogleTest, which has no Qt Test logger hooked in, so a timeout just exits the test body with nothing recorded. The later EXPECT_FALSE(isReadOnly()) and the blockCount check are skipped, and the test can pass while broken.

I'll use QTest::qWaitFor with the same predicate and the same 20000 ms timeout. It only spins the event loop and returns a bool, and I wrap that bool in ASSERT_TRUE. ASSERT rather than EXPECT is right here, because the later checks assume the text is fully shown. I'll also update the comment so no one brings back a QTRY macro. Other QTRY uses in gtest files probably need the same look.